The PRO/II import's error and status texts ("PROII错误！" and "模拟文件包含错误/警告信息！") are hard-coded Chinese, so they cannot be translated. They should be marked for translation in the "Velk" context, like the other user-visible texts, so that an English build can show them in English.

Right now kProiiErrorText and kProiiStatusText in this header are plain constexpr Chinese literals. Qt's lupdate never sees them, so they never reach a translation file. The header has to stay usable as a compile-time constant, and whatever displays these probably takes a const char*, so an immediate translate call can't go here. The macro QT_TRANSLATE_NOOP with context "Velk" is the right fit: it only marks the literal for extraction and still evaluates to the same const char*. Including TrNoop.h supplies the macro without pulling Qt headers into this interface. kProiiProgIdPrefix is a COM ProgID and must stay untranslated.

Marking alone doesn't translate anything. Every place that shows these constants still needs a look, and must pass them through QCoreApplication::translate("Velk", ...) when displaying. Otherwise the Chinese source string keeps appearing. The same treatment goes to the HYSYS, Excel and form headers for consistency. A test should pin down that the constants are unchanged as source strings and that, with the English translator loaded, the displayed text comes out in English.